The settings widgets header re-exports a handful of CommonWidgets helpers (icon, linkButton, the status colours and others) under its own namespace. This blurs where each helper lives and needs the list updated by hand. Settings code should instead use the shared kit directly, with no duplicated aliases.

Today the SettingsWidgets namespace holds its own widgets, such as removeAll and codeBlock. It also has using-declarations that pull captionWithIcon, icon, linkButton, makeProminent, makeSmall, blue, green, orange and red in from CommonWidgets. Panes that only say "using namespace SettingsWidgets" reach those helpers through the aliases. So the header acts as a second home for the kit, and any new common helper has to be added to the list by hand or it stays out of reach. I drop the aliases and change the header comment so it says these pieces sit beside the kit's CommonWidgets.

Each pane and view that leans on the aliases then needs "using namespace CommonWidgets" next to its SettingsWidgets directive. I could qualify each call instead, but that touches far more lines. Having both namespaces open is probably fine while no name is declared in both, and that still needs a check. If a file is missed, the build fails to compile, so a clean build of every settings source is the real test. I should also grep for calls like SettingsWidgets::icon or SettingsWidgets::red, which break once the aliases are gone.